Selecting or releasing a module currently holds the caller until the module answers or the wait runs out, and the selection logic writes straight into the main window's combo box, buttons, group boxes and status bar. That makes it hard to test without building the whole window, and the window can do nothing else while a select or deselect waits. The selection logic should keep its own state (selected, broadcast, which command groups are open). It should report status text and state changes for the window to show, and it should not block while a module is being addressed.

Right now DeviceSelection gets a SelectionControls struct full of widget pointers. cmdSelect_Click looks up the combo's text with findText and calls m_exchanges.select with the result, then sets the status label and toggles cmdSelect, cmdDeselect and the group boxes according to the boolean it gets back. cmdDeselect_Click works the same way through m_exchanges.deselect. Because the answer comes back as a return value, the call holds the caller for the whole wait. The selection state exists only as the enabled flags of the widgets, so the tests have to build a full main window and read isEnabledTo on nine widgets to find out what state it is in.

My plan is to make the class free of any UI. It will hold a Selection value with selected, broadcast, sendingGroupsOpen and inputsOpen, and it will emit statusChanged and stateChanged. The window connects to those and sets its widgets from them. Select and deselect will go through m_exchanges.start with Exchange::select or Exchange::deselect, and they return false when start refuses because another wait is already running. The result comes in later on Exchanges::exchangeEnded. A bool return is enough for the window to know whether the click was accepted, and the real outcome arrives through the signals. The other route would be to keep the blocking call and only strip out the widgets. That would fix testability but leave the window frozen during the wait, so I don't want it.

Since exchangeEnded fires for every exchange, including the ones started by the input/output commands, I need m_waiting so that only my own select or deselect gets handled. I also check outcome.kind. If a sequence is cancelled before it ends, exchangeEnded may never arrive for it, so I hook Exchanges::finished to clear m_waiting; otherwise a stale flag could pick up some unrelated later outcome. The text shown in the status is whatever was in the list at click time, saved in m_listText. That way, editing the combo while the wait runs does not change the message. Text that matches no entry still resolves to index -1, which is address 99, and no module has that address. So "Device Not Found" keeps working as it does today.

The state transitions have to match the old behaviour. A successful select opens both the sending groups and the input group and keeps the broadcast flag as it is. A successful deselect closes both groups. Failures only set the status text ("Device Not Found" or "No Response") and leave the state unchanged. When broadcast is ticked, the sending groups open but the input group is left alone, because broadcast reads no inputs. Unticking closes the sending groups. Check1_Click used to set the combo's index itself. Now it returns the index for the window to show: 0 when checked, otherwise DeviceAddr minus wire::Broadcast.

Other code has to change along with this. frmMain builds DeviceSelection without controls, fills cboAddr from the new static addressEntries, which uses the shared number-list helper instead of frmMain's own numbers(), and connects the two signals. It also works out Frame3 and the enabled flags of the select and deselect buttons from the Selection, since the class no longer touches them. The display commands will probably read the same state through state(). This needs checking when I rework frmMain.

For tests, the rig can drop the main window and read state() directly as four digits. The start state is 0000 and selected is 1011. The tests should cover a select that gets an answer and one that doesn't, including typed text that matches no entry. They should cover deselect with and without a reply, and a second click refused while a wait runs. They need to show that an exchange from another handler does not touch the selection state, and that a cancelled sequence leaves nothing waiting. Finally, ticking and unticking broadcast should return the right list index and leave inputsOpen unchanged.